When an archive entry's path would land outside the destination folder, the user gets no specific, translatable explanation of why it was refused. Wanted: distinct localized reasons for an invalid name, an absolute path, a drive-letter path, a path that leaves the destination, and an empty name.

The entry_reason namespace currently holds only reasons about damage, such as kDamaged and kEntryDoesNotMatch, all declared as QOB_TEXT in the "archive" context. A path check, CheckEntryPath judging by the comment I'm writing, needs to tell the user why an entry's name was refused. Without its own reasons it probably falls back to a generic "damaged" message or to untranslated text. That is misleading, because a well-formed archive can still carry an absolute or "../" path. I'm adding five SourceText constants next to the existing ones so they share the translation context. I'm grouping them under a comment that separates path reasons from the damage reasons, rather than inventing a new namespace or formatting strings ad hoc.

The path checker still needs a look so that it returns each constant in the right case. Those cases are an empty name, a leading slash or root, a drive letter like "C:", components that climb above the root, and names that are otherwise invalid. The translation catalogues need the new strings. A test should feed one entry for each case and assert that the exact reason comes back. It should also check that a normal relative path is accepted.